After the desktop app installs an update and restarts itself, it relaunches the old program instead of the newly installed one. The user ends up running the version that was just replaced until they quit and start the app again by hand. A restart after an update should run the installed new version, with the same arguments as before.

Today restart() calls execv on "/proc/self/exe" with the original argv, so the web processes end along with this one. The trouble comes once an update renames a new program over the installed path. "/proc/self/exe" keeps pointing at the replaced file that this process was started from, not at whatever now sits at the installed path. So exec through it brings back the old version. What I need is the install path, and I have to read it early, in main, before any update can swap the file. Resolving it lazily at restart time would give the wrong answer. I'll use a small helper in host/RunningExecutable.h whose path is worked out once and cached, and call it near the top of main for that first read.

If the path comes back empty, restart falls back to "/proc/self/exe", so a failed lookup still relaunches something. The perror report on exec failure stays as it is. The helper probably resolves the symlink once and caches the result. A test should pin down two things: the cached value is taken at first call and does not change after the file is replaced, and an empty result leads to the fallback.